Today the segment texts (the joined transcript, the timed text, and the .txt file contents) pass through wide strings. When saved, they are converted with the ANSI code page, so characters outside that code page are lost or mangled. Service bytes that are not valid UTF-8 also reach the output unchecked. The outputs should be UTF-8 from end to end, as the .txt file already promises, and invalid bytes should become U+FFFD.

Right now Joined and Timed build a std::wstring by running each record's text through Utf8ToWide. AsTextFile then turns that wide text back into bytes with WideToAnsi before it adds the trailing line feed. That is a lossy round trip, and it contradicts the header's own promise of UTF-8. The records already hold UTF-8. So I'll have Joined and Timed return std::string, with each record's text passed through ValidUtf8 so that broken bytes become U+FFFD. AsTextFile can then take its string by value and only append the '\n'. The header comment should state the UTF-8 and U+FFFD rule.

One catch: the check for a blank between two Latin words looked at text.back() and next.front() as whole characters. On bytes, a letter like é would be half a character. So I need helpers that decode the last and the first code point, with IsLatinLetterOrDigit taking char32_t. The callers that showed or saved the wide text need a look, since the window, the saving code and the command-line path all change with this. Tests should pin down four things. Accented Latin letters at a segment boundary get a blank. Chinese runs on without one. Invalid bytes come out as U+FFFD. A file with non-ANSI text should come out byte-identical UTF-8.